The documentation tour's instructor screenshot builds the learner results it shows by hand. It repeats field by field the mapping that the class window uses when a learner sends a check: accuracy, the sent/correct/wrong/missed/extra counts, the per-character counts, the copy and the time. The two copies can drift apart, so the screenshot may show something the real app would never send. The tour should produce its learner results the same way the class window does. The results it shows should then always match what a real learner sends.

In the class window, a file-local helper `resultOf` sits in the anonymous namespace. It turns a stored `training::CheckEntry` into a `LearnerResult` by copying the text id and name, the check's accuracy and counts, the per-character counts keyed by `char32_t` rather than Windows-1252 codes, the copy, and `checkedAt` converted to UTC. `publishCheck` calls it before the length check against `kMaxTextCharacters`. The tour code, in another file, cannot reach it, so it rebuilds the same fields by hand from a `CheckResult`. That duplication is the cause. A fix only in the tour would keep the risk of drift.

I'll move the function out of the anonymous namespace into `ui` and name it `learnerResultOf`, since a bare `resultOf` is too vague for a public name. I'll declare it in the window's header with a comment noting that characters are keyed by character, not code. To keep the file tidy, I'll close the anonymous namespace right after its private helpers (`characterText`, `labelFor`, `timeText`) and define the exported function after it. `publishCheck` switches to the new name and otherwise works as before. The tour then fills a `CheckEntry` (result from `checkCopy`, copy, `checkedAt` from `sentAt` plus its offset), includes `ClassWindow.h`, and calls the shared function.

One subtle point: the function applies `toUTC()` to `checkedAt`, which the tour's manual build did not. The instant is the same, so the screenshot's times should still read the same after `timeText` converts to local. A test should feed a `CheckEntry` with known per-character counts and a non-UTC time. It should pin the character-keyed map, every count, the copy, and that `copiedAt` is UTC and equal to `checkedAt`.